Today a passive coupling endpoint takes over any RFC 1006 connection request whose TSAPs match, whatever the partner address is. The record's A/P role is also fixed for the endpoint's whole life. Couplings need to accept only the partner their record names. They also need to switch between active and passive between attempts when their parameters change, and refused partners should be logged without flooding the log.

Right now IsoPort keeps `active_` as a const bool set once. The listener hands a socket to whichever endpoint it can claim through TryClaim and TakeSocket. Nothing checks the peer address. ConnectionTask reads `record_->Active()` and `record_->remoteAddress` directly every time. So a coupling whose partner or role changes between attempts cannot follow, and a stranger with the right TSAPs gets the socket. I'll add a virtual AcceptsPeer on the endpoint interface that defaults to true, so existing endpoints keep working. IsoPort overrides it with a filter. The filter stays open until AcceptOnly is called. After that it matches one network-order address, and 0 means nobody. I'm using atomics rather than the mutex because the listener thread asks while channel 12 sets the value. `active_` becomes atomic for the same reason.

ConnectionTask gets a SetRole, which channel 12 calls from a BeforeAttempt hook. Going active sets the filter to refuse everyone (AcceptOnly with 0) and hard-closes any socket already handed over for the old passive role. ChannelMailbox and the bind address must read the cached role rather than the record. Tests should pin down a few things. A non-matching peer must be refused and logged at most once a minute per address, with the log table limited to 256 addresses. AcceptOnly(0) must refuse everyone. Going active must discard a handed socket. A MSG_HALT result must retry with no back-off.